The pane class carries eight scale handlers (midradius, base radius, surface area and volume, dual inradius, radius, surface area and volume). Each one only forwards a fixed measurement to the shared ask-and-rescale routine and uses nothing of the pane. They bloat the pane's interface and make each scale command cost a new member. I want the scale menu commands to work exactly as they do now but without these pane members: with an active pane, each command asks for the new value in the current distance unit and rescales the model. Without one, nothing happens. The pane's interface should shrink to what needs a pane.

Today kScaleCommands pairs each command id with a pointer to a CPolyView member. PaneModeCommands binds a wxEVT_MENU lambda that captures that pointer and calls it on CPolyView::GetActive(). Each of the eight members, OnScaleMidradius through OnScaleDualVolume, is a single line that calls AskAndScale with one ScaleMeasure value. AskAndScale itself is a free function. It never touches the pane: it works on GetCurrentPoly(), the unit settings, the text prompt and ScaleModelTo. The pane is only a gate, and the member functions are an indirection that exists only to fit the member-pointer table.

So the table should carry the thing that actually varies, the ScaleMeasure. The handler lambda then captures the measure and calls AskAndScale directly. I keep the `if (CPolyView::GetActive())` check so the command still does nothing without an active pane, as it does now. I also leave the wxEVT_UPDATE_UI binding to EnableWithPane as it is, so the menu items still enable and disable as before. I could keep the members and just make them call something else, or replace the pointer with a std::function. That leaves the same eight declarations in the header for no gain. An enum value in a constexpr table is simpler and keeps the table constexpr.

The lambda inside the PaneModeCommands constructor now calls AskAndScale, so AskAndScale has to be visible before the class. I move it up next to PromptOf, inside the detail_PaneModeCommands namespace that MeasureOf, PromptOf and kAnswerSize live in. That makes its `using namespace detail_PaneModeCommands` unnecessary. AskAndScale still calls ScaleModelTo, which is defined further down. That works only if ScaleModelTo is declared earlier, probably in a header, and I need to check that before relying on it. I also need to confirm nothing else declares or calls AskAndScale at its old scope. A header declaration at namespace scope would no longer match a definition inside the detail namespace.

In the class header, the "Scale and export commands" block loses the eight declarations, and its heading becomes "Export and augmentation commands" to match what is left. While I'm trimming the pane's interface, I'm also taking out other members that carry no weight. PrepareTextures and BackgroundPass are empty overrides. Dropping them relies on the OpenGLView base having default behaviour that is equally harmless, and I need to check that. IsModelFrontFacingF and IsModelFrontFacing are thin wrappers, so I need to check no caller still uses them. ShowViewTypeMenu is only a forward to gViewTypeMenu. Its single caller, PolyCaptionWnd::OnCaptionPress, can test gViewTypeMenu and call it with the pane itself. The behaviour is the same: no installed function means no menu.

The edge cases stay as they were. With no current poly, AskAndScale returns at once. If MeasureOf fails, the reason goes to ShowError. Cancelling the prompt or entering an equation that CheckEquation rejects leaves the model alone. The prefilled answer is still the present value times mLengthScale to the measure's dimension. The prompt still names "square " or "cubic " plus the distance unit.

A test should pin down that each of the eight command ids reaches AskAndScale with its own ScaleMeasure, since the table is where a mix-up would hide. It should show that without an active pane the command does nothing and the item stays disabled. It should also show that accepting a value rescales the model while cancelling does not. For the caption, a press on the icon should open the installed view-type menu and do nothing when none is installed.